When the client applies a "round used" message (48) for a unit, it takes one round from the unit's stack and magazine and plays the fire sequence, but it never plays the reload sound. When the magazine runs dry and a fresh one goes in, players should hear sound 34, just as they see the fire. It should play only when a real reload happens, and not when the whole stack runs out.

Right now RoundUsed looks up the Unit, calls UseRound, and then PlayFireSequence, and it ignores whatever UseRound reports. The reload is an audible event that players rely on, yet nothing on the client voices it. I'm inferring that UseRound already returns whether a new magazine was loaded. The new handling depends on that, so I still need to check that it returns true only when the magazine emptied and a refill from the remaining stack actually went in. I will test the condition in the handler, call detail::PlaySound with a named constant for sound 34, and keep the fire sequence unconditional. Keeping the decision in the handler, and not having Unit play sounds itself, leaves the unit model free of audio and routes the sound through the existing hook path, which tests can capture.

The test should cover the edge cases. I'll use a weapon table entry with magazineSize 2, a stack of 5 of ammunition 6, and LoadMagazine up front, which gives two rounds. Five uses should leave rounds at 1, 2, 1, 1, 0. The reload sound should come only after the second and fourth shots. The final shot empties both the stack and the magazine with nothing to reload, so it must stay silent. The fourth shot refills with only the one round left, which is a partial magazine. The test also has to clear the playSound hook and free the weapon row afterward so other tests aren't affected.